Number reading in the .amf metadata is too lenient for floats. A value like "12abc" is read as 12, "0x10" becomes 16, and "nan", "inf" or "1e39" reach the frame time and scale of image animations as non-finite numbers. Float lists accept the same junk. A float value should count only if it is a finite decimal number as a whole, with blanks around it allowed. Anything else should be treated as malformed: logged, with the default kept. Integer reading stays as it is. This keeps bad data files from producing NaN or infinite frame times and scales.

Today the float getters for the metadata parse with something close to strtof. They take the leading number and ignore any trailing text, so "12abc" and "3.9abc" succeed. They accept hex, so "0x10" reads as 16. They also accept "nan", "inf" and out-of-range exponents like "1e39", which overflows float. The existing tests even pin this down as intended behaviour. Integers read only decimal leading digits, and that part I keep: "12abc" still gives 12, and "0x10" still gives 0.

What I want is a stricter float rule. The whole value, apart from surrounding blanks, must be a decimal number, and the result must be finite. Otherwise the read fails, the error is logged, and the caller keeps its default. I would rather write the check once at the parse step than clamp after the fact in XKImageAnimation. Clamping would hide malformed data instead of reporting it, and it would leave float lists and other users of the getters lenient.

There are edge cases to get right. An exponent without digits ("1.5e") and a suffix like "1.5f" must fail. "-.5" is a valid float even though it is not a valid integer. "2.5E-1" is fine. "99999999999" stays a valid float, but "1e39" does not, because it overflows. Float lists, even in skip mode, must reject the whole list when one piece is "nan", "inf" or "0.2x", and keep what was there before.

The tests that pin this down go in the number-reading cases. I change "12abc" and "0x10" so the float read fails and keeps the default. I add "nan", "inf" and "1e39" as cases. I add list cases for the same. For image animation keys, "scale2d" set to "inf" keeps a scale of 1, and "frame_time" set to "nan" or "0.5s" keeps 0.1. The key-value map tests should get the same rule. The fuzzer can also assert that frame times and scales are always finite.